Saving a file goes through a fixed temporary name next to it (the name plus ".tmp"). Because of that, two writers of the same file collide and one of them fails. A real file that happens to carry that name gets overwritten, and a folder with that name blocks the save. Reading has a different problem: it opens anything it is given, so a pipe hangs the program and a device never ends.

When the data folder is a file or cannot be written, every save logs its own error.

What I want:
- Concurrent saves each replace the file whole.
- Neighbouring files are left alone.
- Reads refuse non-regular or oversized files.
- An unusable data folder is reported once at start.
- Paths given on the command line create only their own folder.

Today writeFileAtomically writes to path + ".tmp", fsyncs it, and renames it over the target. Nothing makes that name belong to this particular write. Two threads or processes saving the same file open the same temporary. One can truncate or rename the other's half-written data, or fail because the other already renamed it. The fixture's tests reflect this. They check that `file + ".tmp"` does not exist afterwards. They also keep a test where a folder at that path makes the write fail. That test is really a symptom: any file legitimately named "name.tmp" belongs to someone else and should never be touched.

Two fixes suggest themselves. I could keep the fixed name and take it exclusively with O_EXCL, but then a second writer still fails instead of simply losing the race. I could also delete a stale ".tmp" before writing, but that would remove a live writer's file. Instead I give each write its own hidden temporary, ".<name>.tmp-<pid>-XXXXXX". It never reuses an existing file and cannot collide with ordinary names like "name.tmp" or "name.tmp.d". Embedding the pid solves the cleanup question. A later write of the same file scans the folder for that prefix and unlinks an entry only when kill(pid, 0) fails with ESRCH. A temporary whose writer is still alive must stay, because that writer may yet rename it. Temporaries for other files are not this write's business.

Reading has a separate gap. readFile opens whatever it is given, so a FIFO with no writer blocks and /dev/zero never ends. It should stat first, refuse anything that is not a regular file, and refuse files above a cap. The refusal should be one error line that names the reason, for example the byte count. A file exactly at the cap should still read. While I am in this code I also want the data folder checked once at start. If a file stands where the folder belongs, or the folder cannot be written, that should produce a single error. Saves into that folder should then fail quietly. Saves elsewhere must still log. Changing the override has to reset that memory. Writes of paths from the command line should create only the file's own folder, never a chain of parents.

In the tests, the fixture's mkdtemp setup and the remove_all in TearDown move into a scratch folder object. TearDown then only clears the fault injector and the override. Since temporary names are no longer predictable, I add a strayFiles helper that lists everything in the folder except the expected names. The existing tests then assert that nothing was left behind, rather than probing for one specific name.

New tests pin the behaviour down:
- A file "name.tmp" and a folder "name.tmp.d" survive two saves of "name".
- Two threads each write a text of distinct length (20000 'a' and 30000 'b') 150 times. A reader thread checks that every read is exactly one of the two texts, no write fails, and no strays remain.
- A forked child that has exited supplies a dead pid. Its temporary goes on the next write, while ones carrying our own pid or another file's name stay.
- ParentOnly refuses "a/b/shot.png" without creating "a", and the log names the missing folder. "shots/shot.png" succeeds.
- A table of refused reads covers the FIFO, /dev/zero, the folder itself, and an 11-byte file with cap 10. Each gives exactly one error line with the right reason.
- A data folder that is actually a file gives one error mentioning that settings and progress will not be saved. A read-only folder does the same; that test is skipped under root, where permissions do not bind. A fresh folder is created silently and left empty, so any write probe must be removed.